The contact editor and the About box each pause the search timer while their dialog is open, using the same hand-written local guard. Both should keep this behaviour, stopping the timer and restarting it however the dialog ends, with the pause logic written once and shared.

In ContactCommands::runEditor there is a local struct Paused that holds searchTimer and calls start() on it in its destructor when the pointer is non-null. The timer is stopped right after the guard is built. showAbout carries an identical copy of that struct. Two copies of the same rule can drift apart. The next dialog that needs to pause the search would probably copy it a third time. I'll move it into a small RAII class under util that takes the possibly-null QTimer pointer and does both halves: stop on construction, restart on destruction. Each call site then becomes a single const declaration. I prefer this to a helper function that wraps the dialog call, because the contact editor does more work after building the guard than just running the dialog, and a scope guard covers early returns and exceptions without extra code.

The class has to keep the current semantics exactly. A null timer means nothing happens in either direction. Restarting uses start() with no arguments, so the interval stays the same. It is safer to make the class non-copyable, because a copy would restart the timer twice. A test should check three things. The timer is inactive while the guard lives. It is active again after the guard leaves scope. A null pointer does not crash. Both call sites need the new include.